The math accuracy tests compute their reference values with MPFR at 128 bits, and the log-cosh reference uses 256-bit temporaries that are allocated and freed on every call. With ten million arguments per function this makes the suite slower than it needs to be. I want the references computed more cheaply, at a precision that is still well beyond a double, without weakening the checks. The log-cosh reference must also stay correct for arguments near zero, where ln(cosh x) is tiny and a naive cosh-then-log loses it, so that errors are measured against a trustworthy exact value everywhere.

Right now `Checker` sets up `mX`, `mY` and `mDiff` with `mpfr_inits2(128, ...)`, and the `Exact` alias is documented as giving the function value to 128 bits. The log-cosh reference goes further: inside its lambda it allocates two 256-bit temporaries on every call, computes `mpfr_cosh` and then `mpfr_log` when |x| is at most 1 (or x is NaN), and uses |x| − ln 2 + ln(1 + e^(−2|x|)) otherwise, then frees the temporaries. With `kArguments` at ten million, that is a lot of multi-word arithmetic plus millions of init/clear pairs. The power test already uses 64 bits for its base, so the precision is not even consistent across the file.

A double has 53 bits, so a 64-bit reference carries 11 extra bits. The error being bounded is on the order of ulps (`Expect(checker, 2.0, "ln(cosh)")`), so a reference that is off by about 2^-11 ulp is far finer than anything we care about, and 64 bits fits in one machine word for MPFR, which is its fast path. I'll add one named precision constant set to 64, use it in `Checker`, in the log-cosh temporaries and in the power test's base, and update the comment on `Exact` to refer to that constant rather than a fixed 128.

Lowering the precision has a cost in the small-|x| log-cosh branch. Near zero, cosh x is 1 + x²/2 + …, and at 64 bits that rounds to exactly 1 once x² drops below about 2^-64. The log of that is 0, not roughly x²/2. The 256 bits only hid this over a wider range, and very tiny inputs were already wrong. So I'll rewrite that branch without the cancellation: cosh x − 1 = 2 sinh²(x/2), so ln cosh x = log1p(2 sinh²(x/2)). Halving and doubling with `mpfr_div_2ui`/`mpfr_mul_2ui` are exact, sinh and squaring keep relative precision for any size of x, and `mpfr_log1p` keeps it for a tiny argument. This is better than raising the precision again, which would be slower and still fail for small enough x. For x = 0 the chain gives exactly 0. For NaN, `mpfr_cmpabs_ui` returns 0 and so sends it into this branch, and NaN propagates through sinh and log1p as before. The large-|x| branch keeps its formula. It avoids cosh overflowing past MPFR's exponent range, and for |x| > 1 the terms don't cancel badly, so 64 bits is enough. I'll drop the "exact in 256 bits" remark from its comment.

To avoid allocating per call, I'll move `t` and `u` out of the lambda into the test body, initialise them once at the new precision, and capture them by reference. They have to outlive every call, so the clear goes after `Sweep` and `Expect` and before the plain scalar checks. If `Sweep` evaluates the reference from more than one thread, the shared temporaries would race, so I need to check that it runs sequentially before relying on this. I think it does, since `Checker` already holds a single set of MPFR variables.

Nothing else in the file should need to change: `Sweep(checker, {-8.0, 8.0, 1e16}, 2)` and the other sweeps stay as they are, and the powers lambda still allocates its own base but at the shared precision.

The tests should keep passing with their current ulp bounds, which confirms the 64-bit references are sharp enough. It's also worth making sure that log-cosh arguments well below 2^-32 in magnitude are covered, so the cancellation-free branch is actually exercised where the old formula would have collapsed to zero.